A closed pipe's label is cut to 29 bytes. With non-ASCII names such as "Ölleitung Süd …" the label comes out shorter than intended, and it can even end in half of a multibyte character, which gives garbled text in the drawing. The label should be cut at 29 characters instead.

In drawClosedPipes the label is built as pipe.Name plus " - Closed", and then substr(0, 29) is taken on the std::string. That string holds UTF-8, so the limit counts bytes. Umlauts take two bytes each, so names with them lose characters they should keep. If the cut falls inside a character, the label is no longer valid UTF-8. The fix is to convert the label to UTF-16 with Utf8ToUtf16, take the first 29 code units, and convert back with Utf16ToUtf8. That needs the Codepage1252 header, which probably declares those helpers. I prefer this to writing a UTF-8 boundary scan by hand, because the conversion helpers already exist. For the Latin characters these names use, UTF-16 units match characters. Surrogate pairs could still split, but that is unlikely for pipe names.

A test should give a pipe the name "Ölleitung Süd Ä1234567890", close it, and render. It should expect exactly three TextOut calls. The first should read "Ölleitung Süd Ä1234567890 - C", which is exactly 29 characters, and should still use the grey (C0C0C0) colour.